Fitting a two-layer soil model to a resistivity survey is too slow. Every one of the starting guesses runs a full Levenberg–Marquardt solve to very tight tolerances. Each misfit evaluation sums a long image series, so a single survey fit takes noticeably long, and batch processing of many surveys drags. I want the fit to finish much faster while still landing on the same best model. The results should stay well within measurement precision. Starts whose cost is NaN or infinite must still never be chosen as the best.

Right now FitSurvey loops over a grid of starting points. Thickness share takes the values 0.0, 0.25, 0.5, 0.75 and 1.0, and there is also an inner loop over reach. Each start gets a fresh LevenbergMarquardt solver with maxfev 600, ftol 1e-14 and xtol 1e-12. Only afterwards does the code compare residual norms to keep the best. Almost all of that work is spent polishing minima that are then thrown away. Underneath each function evaluation, ImageTerm is summed directly for up to kDirectTerms = 256 terms, with a tolerance of kSeriesTolerance = 1e-12, before the Euler–Maclaurin tail takes over. NumericalDiff multiplies that cost by the finite-difference evaluations.

The better shape is to screen and then refine. Every start gets a short descent capped at 40 evaluations, and then only the winner is run to 400. I'll factor this into two lambdas. One is `descend`, which builds the solver with the evaluation budget as a parameter. The other is `cost`, which maps a non-finite squared norm to infinity, so the strict `<` comparison against bestCost rejects it just as the old isfinite check did. I'm relaxing ftol to 1e-10 and xtol to 1e-9. The data are log-resistivities from field measurements, so 1e-14 is far beyond anything meaningful. I considered pruning the start grid instead, but that risks losing the basin of the true minimum, and short screening keeps the full coverage. One edge case to handle: if every start yields non-finite cost, best is never assigned and the final descend would run on an uninitialised vector. I need to check whether the misfit can actually produce NaN for every start. If it can, that case needs its own guard rather than silently proceeding.

For the inner cost, I'll also loosen the series tolerance to 1e-11 and drop kDirectTerms to 128. Both are still far below data precision, and the closed-form tail is designed for the smooth remainder. In ImageTerm I'll replace std::hypot with an explicit sqrt of r1² + d². hypot's overflow protection is unnecessary at these magnitudes and it is comparatively slow. The extra include of limits is needed for numeric_limits.

A test should check that a synthetic survey generated from a known two-layer soil recovers its resistivities and thickness to a tight relative tolerance. It should also compare the new fitted curve against the exhaustive multi-start result on a few representative surveys. Ideally a case where one start lands in a worse local minimum confirms that the screening still picks the right basin.